Screen-level state is split awkwardly. Screen reports the active form by asking Application, so without an application object there is no active form. Mouse hover, capture and activation tracking live on Application even though they describe the desktop, not the app loop. Screen also offers only Width and Height, not the full desktop rectangle that form sizing needs. I want Screen to own the active form, the control under the mouse and the capture control, and to expose the desktop rectangle. Forms and tests should then reach this state directly, without an Application.

Today TScreen::Width and Height each query backend ScreenRect, and ActiveForm forwards to Application->ActiveForm(), or returns null if no application exists. TApplication keeps FActiveForm, FMouseControl and FCaptureControl. It also owns SetActiveForm, TrackMouse and ControlDestroying. FormDestroying clears the active form and the main form, and the destructor nulls the mouse and capture pointers. TCustomForm reaches around Screen to backend ScreenRect when clamping its size in SetBounds.

I'm moving the state and its three operations into TScreen with the same semantics. SetActiveForm stores the new form before notifying the old one. It only raises activation on the new form if a handler didn't change it in between. TrackMouse does the same with CM_MOUSELEAVE and CM_MOUSEENTER. I add a DesktopRect returning the full backend rectangle in place of Width and Height, so SetBounds can use Screen->DesktopRect(). RemoveForm takes over clearing the active form. That makes ordering matter, so TCustomForm's destructor must call Screen->RemoveForm first, before FormDestroying and before the window is destroyed. Otherwise a stale FActiveForm could outlive the form. Application's destructor calls a new Screen->ForgetMouse so no dangling control pointers survive teardown. gScreen is a global that lives longer than any application.

Other callers need a look, mainly anything still using Application->ActiveForm, SetActiveForm, TrackMouse, ControlDestroying, Screen->Width or Screen->Height. TControl's destructor probably has to call Screen->ControlDestroying. The declarations in Screen.h and Application.h change to match. Tests should check three things: activation flips between forms, hiding the active form falls back to a visible main form, and destroying a hovered or captured control or the active form leaves Screen holding null. The headless helpers for mouse moves and clicks suit this.